The end-to-end test for starting against a PostgreSQL server needs two improvements. Running it must never write into the keyring of the person running it, now that a remembered password may be kept there. The test also stops at the wrong-password prompt. It should go on to log in and check that the main window's title names the server and database but never shows the password.

This test already puts QStandardPaths into test mode so that what 数据设置 saves goes to a throw-away place. Saving a database choice can now keep a remembered password outside the settings file, since saveDatabaseChoice reports where the password went. Test mode does not cover that, so a run could leave a password in the developer's own keyring. I turn the keyring off in initTestCase with setKeyringEnabled(false), next to the test-mode switch, so every test in the class gets it. I still need to check that the keyring path falls back cleanly when it is disabled.

The wrong-password case opens the database after the responder's prompt, which contains 密码不正确, and then ends. I extend it through to a real login. I type admin into the editable 用户_组合框 and into 编辑框2, call tryLogin, and require a main window. The title is probably built from the connection's host, port and database. It could carry the password if it were taken from a full connection string, so I assert both sides. It must contain host:port/database formatted from the choice, and it must not contain the password. Both checks print the title when they fail. This pins the display format without depending on the rest of the title.